The end-to-end check that a slowly trickled reply fails its round at the time-out, and that SIGTERM ends the host at once, covers only the TCP link. A serial (RTU) meter that trickles its reply is never exercised, so a host stuck for the whole trickle on a serial line would go unnoticed. The TCP check is also fragile: it times the whole host run from process launch, so start-up cost on a busy machine counts against the time-out. Both links should be covered, with the time-out bound measured from the moment the peer sees the request.

Today `ATrickledReplyFailsItsRoundAtTheTimeOutAndAStopEndsTheHostAtOnce` starts a `HostileTcpServer` that answers every request with `tcp_reply` one byte each 450 ms. It runs the host through `host()` with a 400 ms time-out, and the clock starts before the process does, so the 2.0 s bound covers process start-up, link opening, the round and shutdown. It then starts a second host on the same server and waits for `server.requests()` to reach 2, which only works because the first run left exactly one request behind. That couples the two halves, and the whole test knows nothing about serial.

The timing problem is the part I care about most. The link now bounds the TCP connect and the host-name lookup with the same time-out, and sibling tests have had their time-outs raised to tolerate a busy machine. A bound that starts at process launch measures the machine, not the host. What I want to pin down is narrower. Once the peer has the request, the host must give up at the time-out and exit soon after, well short of the 7.6 s that the trickle alone would take. So I run the round-failing host in a `Background`, wait until the peer reports its first request, and only then start the clock. The bound is 0.4 s for the time-out plus 1.5 s for the host's own shutdown.

To get both links without copying the test, I put the two halves in a fixture, `TrickledReply`, whose helpers take the link arguments and the peer. For that the peer type has to offer `requests()` through a common `HostilePeer`, which `HostileTcpServer` and `HostileRtuDevice` probably both need to be. One test passes `--tcp` with the server's address and the other passes `--rtu` with the device's path. `trickled_rtu` mirrors the TCP one with `rtu_reply`. Each half gets a fresh peer, so request counts start at zero and the stop half no longer depends on what the round half left behind.

There are some edge cases. `first_request` polls for up to 10 s and then requires exactly one request. A host that sent two requests before the poll noticed the first fails the test instead of slipping by. Because I now launch the binary myself rather than through `host()`, I pass `--db` and `--quiet-plugin` explicitly. The log file mixes diagnostics with JSON, so I filter it through `json_only` before `json_lines`. I assert the exit status only after `run.wait` succeeds within 10 s, so a hung host gives a clear failure and not a garbage status.

The stop half keeps its meaning. With a 60000 ms time-out, SIGTERM sent once the peer has the request must end the host within 2.0 s with status 0, on both links. I keep the log in the failure messages so a stuck serial read shows where it was.

The tests pin down several things on each link. There is exactly one JSON line, its failure kind is "timeout", and its detail contains "after 400 ms". No records are stored for meter-1. The time from the request to the exit stays under the bound, and a stop in the middle of the trickle ends the host promptly. Whether the RTU read path already honours the deadline and the stop signal during a slow byte stream is something the new RTU test will show; if it fails, the serial read loop needs a look.